The plug-in scan and the configuration reader take any script as a plug-in, even when its key (the name before the first dot) is empty or contains control characters such as tabs, newlines or escape sequences. An empty key would match every dot-file, and control characters end up in printed lists and messages. Both paths should reject such scripts, report such configuration entries as missing, and still accept single-byte Windows names and shell-like names.

The key is the part of the file name before the first dot. It names the plug-in's files and configuration lines and is what list prints and a user types back. As far as I can tell, Rescan and ReadConfigText accept any key today. So ".cs" or ".tmp.cs" yields an empty key, which would name every file starting with a dot. Names carrying tab, newline, ESC, DEL or C1 characters become keys that mangle output or act on a terminal. I want one shared test of key usability that both the scan and the configuration reader call, so they cannot disagree. A rejected configuration key should still be returned as missing rather than dropped silently. The check probably needs to decode the name the same way the program's text encoding does. A raw 0xE9 or 0x80 then reads as a Windows-1252 letter or the euro sign and stays, while 0x9D, a UTF-8-encoded U+0085, and the ASCII controls are refused.

The test should cover every such case in a single folder and compare the surviving keys in byte order: "$(touch x)", "caf\xe9", "\x80uro". It should also feed ReadConfigText an empty key, a tab key and a single-byte key. Then it checks that exactly one plug-in is configured and that the missing list holds the empty and tab keys, in order. Because the test writes names that are not UTF-8, TestTree should remove its folder by raw bytes when it is destroyed.